The port diagnosis that names who is holding a serial port keeps its own copy of the /proc holder scan and of the tty-name lookup. That copy stats every open descriptor of every process it may read, so a descriptor on a dead network mount can hang the diagnosis. When only a UUCP lock file reveals the holder, the report says "a program named in its UUCP lock file" and gives no process id. The diagnosis should find holders and read lock files the same way the holder check does, should never block, and should name the lock owner's pid.

DescribeHolders looks up the device number of the configured path. It then walks /proc, skipping entries that are not all digits and our own pid, and calls DeviceOf on every entry under /proc/PID/fd. For each match it reads /proc/PID/comm and records "comm (pid N)". That stat on every descriptor is the hazard: an fd on a stale network mount can block the diagnosis. If nothing matches and LockedByAnotherProcess is true, it adds a generic line that names no pid. DiagnosePort uses a private KernelName that resolves a link and takes its base name. This duplicates what the holder module already needs, and the two copies can drift apart.

The holder module now provides this logic in one place. ProcessesHolding reads each descriptor's link first and stats only targets under /dev. LockOwner returns the live pid a lock file names, or nothing. It checks /run/lock and /var/lock under both the kernel name and the configured name, ignores stale locks and our own pid, and its parsing accepts a dialer name after the digits and the four-byte binary form. KernelTtyName replaces the local KernelName. I call ProcessesHolding with firstOnly false, because a diagnosis should list every holder, not stop at the first one. The lock-file line now reads "pid N, named in its UUCP lock file", and it is still added only when no descriptor holder was found. This file's AllDigits and KernelName become dead, so they go. I still need to check whether BaseName is used anywhere else in this file, and that the holders header is included.

Tests against the fake system should pin down several things. Two processes holding the tty are both listed with their comm names. An unreadable comm falls back to "process". Our own pid is never listed. A live lock with no visible descriptor yields the pid line. A stale lock, or one naming ourselves, yields nothing. A descriptor pointing outside /dev must not be stat'ed, which the fake's per-path DeviceOf lookup counter should let a test check.